The find bar's tooltips write keys in their own way: Return as a bare ⏎ glyph and Shift as the word "Shift+". Elsewhere in the application, the search view, the settings and the shortcut labels name the same keys differently. The tooltips for Next and Previous should name Return and Shift+Return exactly as every other label in the app does, so users see one consistent key vocabulary.

Right now FindBar::createActions hard-codes the tooltips as "Suivant (⏎)" and "Précédent (Shift+⏎)". The glyph and the modifier spelling were typed by hand, so they drift from the way other places present keys. SearchView used "⎋" and "Échap" for Escape. KeyShortcut used "Ctrl+"/"Super+" and a ↩ table. The settings window used a hand-written switch. The cause is that no single place decides how a key is written, so I am moving all of these onto KeyLabel, KeyShortcut's labels included.

For the find bar, Next only needs the key name, so it uses KeyLabel::keyName(Qt::Key_Return). Previous needs modifier plus key, so it uses KeyLabel::text with a QKeyCombination of ShiftModifier and Key_Return, not a hand-built "Shift+" prefix. That way modifier ordering and separators follow the shared rule. Only the French words and parentheses stay literal.

A test should check that each tooltip equals the French word wrapped around the KeyLabel output. It should not check against a fixed glyph, so that the test keeps up if the naming changes.